Build times and object sizes keep growing because every source file that includes the message-catalogue headers re-instantiates the JSON coding and the copy, move and destroy code for big variant-based types like BMResult. That code should be compiled once per catalogue, with behaviour unchanged.

Right now BMResult's converting constructor is constrained on std::is_constructible_v<Value, Case>. That forces overload resolution across every alternative of the variant each time the constraint is checked. Its special members are implicit, so each translation unit that copies, moves or destroys a BMResult generates that variant code again. The same goes for Coder<T> for case enumerations, which is defined inline in the class body. I'll swap the constraint for an exact-alternative check, isCaseOf, and build the variant with std::in_place_type<Case>, so no conversion is ever picked.

I'll declare the five special members in the header and define them in BMResult.cpp. I'll move the enumeration coding into an out-of-class EnumerationCoder, so `extern template` can pin it to a single source. Then every catalogue header, both records and enumerations, gets the matching extern declarations.

Edge case: callers that counted on implicit conversions into an alternative will stop compiling. That's intended, but the call sites probably need checking. BMResult.cpp must explicitly instantiate EnumerationCoder<BMResult>, or linking fails.

Tests should round-trip each case through encode/decode. They should also check that copy and move keep the held case.